Drawing bubbles and overlay images switches blending (and, for images, depth testing) on and off by hand. That pairing is easy to break: if drawing leaves early, or a caller already had blending on, GPU state leaks or gets clobbered. State changes for these draws should be undone automatically.

Right now drawBubbles turns off depth writes, enables kBlend, sets an additive kOne/kOne blend func, draws, then disables kBlend by hand. Drawable::drawImage does the same, and also turns kDepthTest off and back on around the quad. Each call site has to keep its enable and disable in step. Anything that leaves between them skips the cleanup. The unconditional disable also turns blending off even if the caller had it on. I want one scoped object, Frontend::BlendScope, that takes the source and destination factors and, in drawImage's case, a flag to also suspend depth testing. Its destructor undoes what its constructor set, ideally putting back the earlier state, so both call sites stay correct by construction.

In drawBubbles I wrap only the texture set and the draw in an inner block, so blending ends before setDepthWrite(true), keeping the old order. The depth-write toggle stays manual for now. Other places that pair enable and disable of kBlend probably deserve the same treatment and still need a look. Tests should check that after either function returns, blending is off and depth testing is back on. If restore-to-previous is implemented, a test should also cover a caller that already had blending enabled.